The row pipeline's in-flight unit buffers (slot rows and each worker's batch rows) come from the general heap. Their fresh pages fault one at a time, and growth costs copies. All memory for units in flight should come from one preallocated region sized up front. Buffers should keep their capacity while rows cycle through pieces.

Today RowPipeline computes the worker count twice: once inside the band_ initializer and again in the constructor body. It resizes slots_ to (workers + 1) * band_ default ScanRows, and each worker builds its own batch_units vector of batch_ rows. Every ScanRow's heights and texts draw from the heap and grow as pieces come through. I want one ScratchArena member, arena_, to own all of that memory.

To size arena_ in the initializer list, the worker count must exist first. So I keep it as planned_workers_, declared before band_ and arena_ so initialization order works. The arena holds (planned_workers_ + 1) * band_ slot rows plus planned_workers_ * batch_ batch rows, each sized by UnitArenaBytes. That size covers the widest piece plus alignment slack per formatter. Slots are then built with ScanRow(&arena_), and workers build their batch rows the same way.

This only holds if rows never outgrow their first reservation. So ScanRow::Place reserves piece_columns for the heights, and FormatScanRow sizes each text from heights.capacity() rather than size(). That way a narrow last piece seen first cannot undersize the row. RowText must share the heights' allocator.

A test should push a layout whose last piece is narrower through enough units for rows to cycle. It should check that the output matches and that arena use stays within the computed bound.